While a sprite is being tracked, the movie player gives QuickTime no port for the host's stage window, so QuickTime does not know that window. The player should be able to attach a port for the stage window, and to release it again. A missing stage link should leave nothing attached.

Today MoviePlayer can route mouse events and post window messages, but it keeps no record of the stage window. PlayerScriptHost also has no way to report the stage window's handle. I will add a virtual stageWindow() to the host interface that returns 0 when any link is missing. The player then gets one entry point with a releaseOnly flag. It always drops the old port and handle first. If it is not only releasing and a host exists, it asks for the handle and creates a port association with kNoIdleEventsPortFlag, but only when the handle is nonzero. Holding the port in a unique_ptr whose deleter is destroyPortAssociation means a reattach or the player's destruction frees it without extra bookkeeping. I prefer one method with a flag over separate attach and detach methods, because both start with the same reset.

FakeScriptHost needs a settable stage value. The test should check three things: attaching stores the host's handle, release-only clears it, and a zero handle from the host leaves the stored value at 0.